Recomputing degrees of truth is not robust when a failure is reported in debug mode. Putting a forcing link into words can fail, for example on an answer missing from the evidence node. In debug mode that failure shows a modal message box, which runs the message loop. A handler run there may delete every node and clear the layers of the network, and the recompute then carries on with things that are gone. The recompute should read nothing that was let go and simply end, with the failure still shown once. A regression test should hold this.

Today RecomputeDegreesOfTruth walks up from a snapshot of the first layer's nodes. It then indexes the last layer through layers.Item(layers.Count()) without checking the layers again. If a handler clears the layers while the first walk is yielding, the count is zero by then, and that lookup probably fails. The link loop inside the node computation has the same weakness: it has to re-read the link count at each place rather than trust a count taken before the message box was shown. I am making those parts hold the first layer, re-check for empty layers, and re-read counts. This test pins the whole path from the outside.

The test needs a message box that behaves like a modal one, which runs the message loop while it is shown. I subclass the scripted UI services so the next messageBox call first runs a stored handler and then defers to the scripted behaviour. I use std::exchange so the handler runs exactly once and is cleared, which also lets the test check that it fired. Wrapping the subclass in platform::ScopedService installs it for the test's lifetime.

To make the failure happen, I build one top node over 200 answered nodes with nodeOverAnsweredNodes. I turn its first link into a forcing one by setting AlwaysAffirm to true and WeightAffirm to 1, and I add a null answer to that link's evidence node. Phrasing the forcing clause then fails. That failure is shown only in debug mode, so I set basLibrary::DebugMode and reset it with a qScopeGuard, so a failing assertion cannot leak the flag into other tests. The many evidence nodes probably make it more likely that memory that has been let go is actually read. The handler deletes every node of every layer, working from snapshots so the deletions do not disturb its own loops, and then clears the layers.

The test pins down three things. The recompute returns without crashing. The handler ran, so the handler member is empty afterwards. Exactly one message box was shown, so nothing reports further failures from a network that no longer exists. The test should also run clean under a sanitizer. I also need a few headers for this: QScopeGuard, functional and utility.